The main window can now be shown in English as well as Japanese, but nothing checks that the English window still looks right. The page editor places its controls at fixed points, so an English label or button text that is longer than the Japanese one is cut off or runs into the control beside it instead of pushing it aside. I want a window test that opens a real story in English and fails when any visible label or button text does not fit its control or overlaps a neighbour. It should also save a screenshot of the English window.

Today the window tests that need Qt's own Japanese strings call InstallQtJapanese from app/qt_translations.h. It hands back a raw QTranslator pointer. Each test then has to call QCoreApplication::removeTranslator and delete the pointer itself, partway through, before its last expectation. The program now chooses its window language through app/window_language.h, with a Language value and a WindowLanguage() query. The other code already switches on that: the read-failure text, the repair descriptions, the English help page and the story check dialog's tr() strings. So the tests should load translations the same way the program does. I replace the Japanese file-dialog test's manual install with a WindowTranslation held for the test's scope and assert on qtLoaded(). Cleanup then happens when the object goes out of scope, not in a hand-written pair of calls that a future early return could skip. The desktop file-dialog test gets the same treatment.

The new worry is layout. The page editor's controls sit at fixed positions. A Japanese caption is usually short, and its English translation can be much wider. Nothing moves aside for it, so the text is simply clipped or painted over the next widget. That fails silently: the window still works, and only a reader notices. A screenshot alone would need someone to look at it, so the test has to measure.

The order matters. The translation has to be installed before MainWindow builds its widgets, because tr() runs in the constructors. So I first reset the fixture's window. Then I create the English translation and build a fresh window from SeamsIn with the demo story as its argument, so the page editor is filled in. I show it, wait for it to be exposed, and give it a short wait to settle. Asserting that titleLabel reads "Title" confirms the English strings really took effect, so the layout checks are not silently running against Japanese. At the end I reset the window while the translation object is still alive.

For each visible widget, I work out how wide its text needs to be. A non-wrapping QLabel uses its sizeHint. A word-wrapping label is skipped, because it reflows. A QPushButton's sizeHint includes the style's minimum button width, which would give false failures. So for push buttons I measure the text's horizontal advance with the mnemonic '&' removed, plus a small margin of 8. Other QAbstractButtons, such as check boxes and radio buttons, use sizeHint, since it includes the indicator. Widgets with empty text are skipped. The test then pins down two things. The needed width must not exceed the control's width. And the rectangle the text would occupy, starting at the control's position, must not intersect any visible, non-window sibling under the same parent.

The messages should name the object and its text, so a failure points straight at the string to shorten or the control to widen. This needs the QLabel and QAbstractButton headers. The test saves window-english.png for a visual check as well.